When the viewer checks a large file's accounts against the bank directory, the window shows no sign of how far the check has come. A file with a million payments can take a while, and until the result arrives nothing tells the user whether it is nearly done or stuck. The window should be able to show a progress figure, in percent, by accounts checked, while the worker runs. The figure should restart for each new check.

TCheckRunner::start hands the document and the load's file check to launch. Launch runs the static Check on a QtConcurrent worker and reports through the watcher's finished signal. Inside Check, ombra::CheckAccounts walks every SatzC in one call and only returns at the end, so nothing from the worker can be read midway. The window can only ask isBusy. To report progress, the account loop itself has to say how far it is. So CheckAccounts takes an optional callback with the count checked. It calls back every 4096 payments and once at the last, which keeps the cost negligible. Other callers, such as the CLI's xlsx path, pass nothing.

The runner keeps the figure in a shared_ptr to std::atomic<int>, captured by the lambda the way directory_ already is. A worker that is still finishing an older check then never writes into freed memory. progress() reads it with relaxed order, which is enough for a display value. Launch resets it to 0. The account loop maps onto 0 to 90 percent, leaving room for AddAccountFindings after it. I divide by max(total, 1) so a file without payments does not divide by zero. One open edge case: a dropped older check shares the same atomic and may still write for a moment. That is probably acceptable for a display value. A test should pin that the figure reaches 90 after the accounts, that it starts at 0 for each launch, and that the callback fires at multiples of 4096 and at the end.